The engine cannot pick a full-screen mode on its own before the window is created. We want it to probe the game modes the display accepts and hand one to the window and freeglut without entering game mode yet. It should prefer the resolution the user saved in the video settings file. Otherwise the user has to hard-code a mode that may not be supported.

BasicEngine is split across several translation units by concern: events, loading, frame, volumes, keys and collision. Nothing in the class today chooses a display mode. The window apparently already has a mode probe that can log to a file, so I want a thin engine-level step that runs it and then decides. The rule I'll keep: if the "resolution" key under "video_settings" exactly equals one of the listed modes, use that mode. Otherwise fall back to the last listed mode. If the probe lists nothing, return -1, log it under the tag "basic_engine" and print it. The choice only configures the window and freeglut; entering game mode stays a separate step. I'll add this as auto_game_mode in a new basic_engine_display_mode.cpp and update the header's file list.

Reading the setting goes in its own helper, load_resolution_setting. It merges cfg/video_settings.ini into settings() and returns the value, or empty when the key is missing. It writes nothing back, so a missing or unsupported saved value never corrupts the file. Tests should pin down three things: an exact match is chosen, a near match such as a different refresh rate falls back to the last mode, and an empty probe yields -1. The new source file also needs adding to the build.